Pressing Tab in a window does not move through the controls in the order their TabIndex values give. This is worst for controls placed on the pages of a tab panel. Users expect keyboard navigation to follow the TabIndex order set at design time, both in the window itself and on each tab page. Forms should be usable without a mouse in the intended sequence.

In RectControl::Constructor each control registers an arrangement with its window through window->ArrangeControlsWith, passing RectControlArrangement() built right in the call. Every rect control makes this call, so I want one long-lived object that all of them hand over. A function-local static returned by an Arrangement() helper gives that and lets the window keep a reference without lifetime worries. The arrangement class itself moves into the anonymous namespace of this file. When Arrange runs, it first calls Place on every RectControl in the window. Only after that pass does it collect focus entries, because Place moves each widget into its container, and focus order has to be worked out against the final parents. Each entry carries the widget, its TabIndex and its PageContainers, and the list goes to OrderFocus with the window's ContentArea.

Tab panels are why PageContainers exists. A virtual on RectControl returns an empty list by default. TabPanel overrides it to return ChildContainer for pages 1 through PanelCount, so OrderFocus can probably order each page as its own chain. Controls that are not RectControls, or whose Widget is null, are skipped. Tests should check that Tab follows TabIndex rather than creation order, both at window level and inside a tab page.